The test that checks drawing scans which cannot be stored is uneven. Most bad scans are tried only with the Scanner writer. The over-wide picture is tried only with the Analyzer writer, and there the test checks only that the write fails, not why. A regression in either writer's refusal, or a vaguer message for the width limit, could go unnoticed. Every kind of unstorable scan should be refused by both writers with its exact "Drawing scan …" message. No stray file should be left behind in the directory.

Today RefusesScansThatCannotBeStored reuses one `scan` variable and resets it with MakeScan(3, 2) before each spoiling step. It asserts messages only for ScanWriter::Scanner: 5 pixels instead of 6, size 0x2 out of range, header values that do not fit, and 18 pixels instead of 6 for a three-channel raster. The 10001-wide raster is built on a default DrawingScan rather than MakeScan, written with ScanWriter::Analyzer, and checked only with EXPECT_FALSE(ok()). So neither writer is covered for all cases, and the width limit's message is never pinned.

I'd rather not add a second block of five calls for the other writer. Instead I'll turn each spoiling into a small function-pointer lambda on a DrawingScan&, paired with the message tail. Then I loop over the cases, build a fresh MakeScan(3, 2) for each, and loop over both writers, comparing against "Drawing scan " plus the tail. That also moves the wide case onto a MakeScan base, so only the picture differs. It now expects "size 10001x1 is out of range", matching the wording of the 0x2 case. I should confirm that the range check really phrases it that way for both writers. Because writer and spoiling are orthogonal, any new refusal gets both writers for free.

The final ListDirectory(dir.path()).empty() check stays. With ten refused writes to the same bad.qds path, it pins that neither writer leaves a partial file behind, including on the Analyzer path, which was barely exercised before. One loose end: the "colour picture is not a drawing" note should sit with the three-channel case rather than at the top of the table. Nearby, the ReadFileBytes tests can likewise compare the result directly against the expected vector instead of unwrapping it first. That probably relies on the optional-to-vector comparison, which I should double-check compiles as intended.